The command-line downloader has no way to shape its HTTP requests or how it connects. Users cannot add custom headers such as an authorization token, set the User-Agent, change the connect timeout, the number of retries or the pause between them, or the connections to one server. There is also no way to see the header lines exchanged when debugging a failing download. These knobs are wanted as command-line options so downloads can be adapted to servers that demand them.

TGetOptions today carries proxies and a Referer for the HTTP side, plus Quiet and Json for output. I am adding optional fields for the user agent, the connect timeout in seconds, the retries after a link's first try, the wait between tries, and the connections per server. They are std::optional so that an absent option keeps the program's own default instead of forcing one. I am also adding a vector of header lines, since --header may repeat, and a Verbose flag. The option parser checks the ranges: 1 to 3600 for the timeout, 0 to 100 for retries, 0 to 3600 for the wait, and 1 to 5 for connections. The upload manager's MaxRetries and RetryPause take the retry values, and the FTP upload now applies shared connection defaults instead of a fixed timeout constant.

A header value ends up inside a request line, so I declare ParseHeaderOption here, and --user-agent reuses it. It accepts only a token name before the first colon. It rejects control bytes in the value except TAB, so no input can end the header line early, and it trims the value. The error message does not echo the input, since a header may carry a secret. Tests should pin down a missing name, an empty name, bad name characters, CR or LF or DEL in the value, that the trimming and the "Name: value" form are kept, and the range bounds.